The options dialog can only be driven with the mouse. The platform's dialog manager also answers the keyboard, and this dialog should too. Tab and Shift+Tab should move the focus around OK, Cancel and the three radio pairs, landing on a pair's checked button. The arrow keys should pick within a pair. Enter should press the focused push button, or OK when the focus is on a pair. Space should press the focused button, Escape should be Cancel, and Alt+F4 the title-bar close. The focus should also be drawn, so that keyboard users can see where they are.

Today OptionsDialog keeps its position, the six radio check states, the posted messages and whether it has ended, but nothing about which control holds the keyboard focus. ClickRadio checks a button within its pair, and ClickButton, now inline in the header, just sends WM_COMMAND. With no focus to start from, the model has no way to answer Tab, the arrows or Space. The window has nothing to draw a focus rectangle around, and the tests cannot drive the dialog from the keyboard.

I will add a focus member that starts at 0. When the procedure answers WM_INITDIALOG with true, focus goes to the first control in the template, as the system does; per the tests, that is OK. Clicks move the focus as well. ClickRadio sets it after its validity check, so an invalid id leaves the focus alone. ClickButton moves out of the header and sets the focus before sending the command.

For tab order I would rather derive the stops from optionsDialogTemplate than hard-code a list of ids. Then the order stays right if the template is reordered. Each push button or default push button starts a stop, and so does a radio button whose predecessor is not a radio. Static controls start nothing and are skipped. IndexOf maps an id to its template index and refuses IDC_STATIC, since several labels probably share that id. StopAround walks back to the start of the stop and forward while the kind matches and no new stop begins, which gives the pair's extent. I could have leaned on ImGui's own keyboard navigation instead. But it would probably not treat a pair as one stop or put the focus on the checked button, and the model has to answer keys with no window at all, so the tests can run headless.

Tab steps forward from the start of the current stop, so leaving a pair from its second button skips correctly. Shift+Tab steps by count − 1, which walks backward modulo the control count, so both directions wrap. When the new stop is a pair, the focus goes to its checked button, or to its first button if neither is checked. Previous and Next act only on a radio: they cycle within the pair, wrapping, and click the new button, which both checks it and moves the focus. On a push button the arrows do nothing. EnterButton returns the focused id if it is a push button and IDOK otherwise, so Enter on a pair presses OK. Space clicks a focused radio, and otherwise presses the same button Enter would. Escape presses IDCANCEL, and AltF4 sends WM_CLOSE, so the existing close handling queues Cancel behind the procedure's destroy.

The window side needs matching work. It has to map SDL keys to these dialog keys: held keys should repeat only for Tab and the arrows, and F4 should count only with Alt. It also has to draw a dotted focus rectangle on the focused control, around a radio's label or just inside a push button. The header needs the key enum, the new members and comments describing the keys.

The test should pin a table of key sequences to the resulting focus and stored settings. Cases to cover: the start on OK; Tab into the first pair; a full Tab cycle back to OK; Shift+Tab twice; arrows wrapping within a pair; arrows ignored on a push button; Space on OK storing the defaults; Enter on a pair acting as OK; and a mixed sequence that changes a pair and then presses OK. The endings go in child processes, because Cancel exits the program with code 0. Escape, and Enter or Space on Cancel, should exit 0. Alt+F4 should end through the destroy with result 1 and untouched settings. That folds in the existing title-bar close test.